When repair gives an entity a new name because an earlier entity already has that name, the JSON report says nothing about it. The text report and the Python result should also list these renames. JSON consumers need each renamed entity's old name, new name, type and line so they can follow the change in the repaired file.

Right now vdc_write_json writes the deleted list under repair and the quality block when quality_run is set, but it never writes renames. The report struct gains a renamed vector of vdcRename, which is filled for repair only, so the JSON writer has to emit it. I'll add a write_renamed helper next to write_quality inside the anonymous namespace. It writes a "renamed" array of objects with entity, to, type and line, and runs the names through vdc_json_string the same way the deleted list does. It sits under the same repair condition, placed after deleted and before quality.

The text writer leaves out the section when the list is empty. In JSON I'd rather always write the array under repair, so consumers get a stable key that can be empty. The text writer leaves out a line of 0, but in JSON I keep it as a number so the format stays simple. That means 0 probably stands for an unknown line, and that needs a look. A test should check an empty "renamed": [] on a clean repair, the field order and escaping for a duplicate-name file, and that the key is missing outside repair.